Sheet templates are only half there. The `template` option takes a JSON file of sheet sides and their cells, but a run does not lay out its sheets from it: the plan still comes from the built-in layout or the sequence file. Writing a template by hand is also hard without a starting point. A template file given with `--template` should decide the sheets in place of the built-in layouts. There should also be `gridane --print_template [options] INPUT`, which prints to standard output the template of the layout the other options give for that input and writes no PDF, so users can edit it into their own layout.

Today `RunImposition` checks the settings, runs the two-to-one pre-pass when `up2to1` or `up2to1h` is set, reads the pages, and calls `PlanOutput`. `PlanOutput` relies on `PlanSheets`, which builds the geometry from `job.pages` and picks the unimpose plan, the sequence-file plan or the built-in one. `templateFile` is a field of the settings, but nothing in the planning consults it. A template therefore changes nothing, and nothing can print one.

I want the template to win over every other source of the plan. I'll read it into the job before the input is opened, as an optional `sheetTemplate` on `ImpositionJob`. Then `PlanSheets` can check it first and hand it to `BuildTemplatePlan`. A bad template file then fails before any PDF work starts. All of the checking goes into a `CheckSettings` helper. It runs `CheckSheetSettings` in the same loop as the press, unimpose and poster checks, keeping the order in which the first problem found is thrown, and then reads the template. Both the run and the printing call it. For the poster check to let the new settings through, the template fields have to be cleared along with the tile fields.

Templates can say they impose a doubled document, meaning the input followed by a copy of itself, as two-to-one does. So the choice of the pre-pass goes through a `DoublesInput` helper. It returns the template's `doubled` flag when there is a template, and the two-to-one settings otherwise. Inside the run, a template's answer replaces the two-to-one settings.

For printing I don't want to write the doubled temporary file just to get its page sizes. So `PlanSheets` takes the geometry as a parameter. `PlanOutput` passes the pages it read. The new `PrintTemplate` reads the input and, when the document is doubled, passes `DoubledForTwoToOne` of the geometry, which probably matches what the pre-pass writes. It then calls `FixRange` on that count, plans, and hands the plan to `PrintSheetTemplate`. Any problem from the plan or the printer is thrown as a `CPdfException`, as the run does. It closes the input and returns the text for the caller to print. `SetShownTurns` has to become public in the plan header, probably so the template code can set the turns of its cells.

There are a few edge cases. Duplicate combined with a left or right rotation is handled by its own doubling pre-pass and lays out no sheet. Printing a template for it is refused with a clear message. The caller also skips that pre-pass when a template file is given, so the template decides. A file-list input must not be expanded when printing, because the output is a single template on stdout. A long template path must be rejected like the other names. The command line needs a usage line for the print form without OUTPUT, and a way to tell whether printing is on: `--print_template`, `--print_template=1` and `--print_template=0`. The option table entry and its help text go with it.

Tests should check these things. A template file replaces the built-in plan. A missing or invalid template fails before the input is read. A template marked doubled runs the pre-pass. Printing the template of a built-in layout gives text that, read back as a template, plans the same sides. Printing with two-to-one reflects the doubled page count. Duplicate with rotation fails with the "No template" message, and printing writes no output file.